SQLGetTypeInfo gives ODBC 3 applications poor information about date and time types. For SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP the only answer is the old DATE row. That row carries no literal prefix or suffix, even though date literals must be quoted. It also reports no scale range, so clients cannot tell how many fraction digits a timestamp takes. Tools that build literals, or that pick the first row returned, generate wrong SQL or truncate fractions. ODBC 3 applications should see the standard date, time and timestamp types, named and sized as the column catalogs report them. ODBC 2 applications should keep what they see today, apart from the quotes.

Today every date row comes from one macro, DATE_ROW. It hardcodes the name "DATE", leaves the literal prefix and suffix null, and leaves minimum and maximum scale null. In the all-types listing, position 11 of PickAll returns kDate93 for ODBC 3 and kDate11 otherwise. For a single type, IngTypeInfoPick returns PickOne's row only at pos 0. So an ODBC 3 client asking for SQL_TYPE_TIMESTAMP gets exactly one row: DATE, size 20, with no quotes and no scale. Clients that size the fraction they send from MAXIMUM_SCALE get nothing to work with. The first-row lookup used internally, LookupTypeInfo, also yields "DATE".

First, I widen DATE_ROW so it takes a name, a minimum scale and a maximum scale, and it always writes "'" as prefix and suffix, since date and time literals are quoted. The six existing DATE rows keep their codes and sizes and gain only the quotes. On top of that I add three rows with the names the column catalogs use: ANSIDATE (91, size 10), TIME WITHOUT TIME ZONE (92, size 10) and TIMESTAMP WITHOUT TIME ZONE (93, size 29, scale 0 to 9, because the fraction holds nine digits).

For the all-types listing, I could renumber every case in the big switch after position 11, but that would touch many lines and make the ODBC 2 order harder to keep exact. Instead I rename the current switch to PickAllOdbc2Order and leave it alone, except that position 11, named kDatePos, now always gives kDate11. A thin PickAll handles ODBC 3. Below kDatePos it defers to the switch. It then serves a small array of ANSIDATE, TIME, TIMESTAMP and kDate93. After that it defers again with the position shifted back by the array length minus one. DATE/93 therefore stays in the list, just after the types that hold a whole value, and DECIMAL follows at 15. The end of the list falls out of the switch as before, so the open API level and narrow-build cutoffs still work without extra code. Every count grows by three for ODBC 3, and ODBC 2 keeps its old counts.

For single types, PickOne now takes the position. For ODBC 3 it treats codes 9 to 11 as 91 to 93, because some applications still send the ODBC 2 codes and the Driver Manager passes them through. For 91 to 93 it returns the whole-value row at pos 0, the matching DATE row at pos 1, and then stops. Every other type keeps its single row. ODBC 2 requests for 9 to 11 still reach the existing switch and get their lone DATE row. IngTypeInfoPick then just forwards pos.

The ordering matters because LookupTypeInfo reads the first row of a type. After this, column 1 for SQL_TYPE_TIMESTAMP gives "TIMESTAMP WITHOUT TIME ZONE" and column 4 gives "'". Any code that relied on getting "DATE" there probably needs a look. None of the new rows depend on server version.

Tests should check the full ODBC 3 name list, with the three new rows before DATE/93 and then DECIMAL. They should check the counts at each API level on wide and narrow builds, and that ODBC 2 still has DATE/11 alone between MONEY and DECIMAL, now quoted. A single-type request for SQL_TYPE_TIMESTAMP should return two rows, the second being DATE 93 size 20. For ODBC 2, SQL_DATE, SQL_TIME and SQL_TIMESTAMP should each return one quoted DATE row. The lookup test should check the new first-row name and its prefix.